The radar, the panel's boss display and the off-screen item indicator have nothing telling them where the player's things are. The controlled plane, the carrier and its collision circles, goodies, time-machine components and teleporters never reach those overlays, because the player-side families registered with the play registry don't report positions. Each of these families should report its own positions to the overlays. Counted time-machine components should be told apart from ordinary goodies, both on the radar and in the indicator, so the player can find what matters during play.

Right now RegisterPlayerFamilies fills in update, draw and count for four families: the player's planes, the carrier, goodies and teleporters. None of them says anything to the overlays. The registry's PlayFamily now has a marks hook that takes a MapMarks sink, and PlayFamilies::Marks calls it for a family only when the hook is set. The enemy aircraft family already fills it in. For the player-side families the hook stays null, so the radar and indicator get nothing from them.

For each family I'll add a small function in the anonymous namespace and assign it to that family's marks field. I won't give the overlays their own scan of the lists. The registry comment describes the hook as what the family shows on the radar, the boss display and the indicator. Keeping the knowledge of what to show next to the family's update and draw matches how the enemy side is done. It also keeps the overlay code from learning about carriers and goodies.

The cases by family:
- Plane. GetControlledAircraft may return null, and I still want an icon. I'll put it at the origin (0, 0) instead of skipping it, and note that in a comment.
- Carrier. It should contribute only while carrier.active, matching its draw lambda. It gives one indicator candidate at its centre and a circle mark for each collision slot up to Carrier::kSlots. Slots are only used when GetCollisionCircleInformation returns true, so empty slots give no circle.
- Goodies. Each one gives a point and a candidate. It is a component only when properties.timeMachineComponent is 1 and componentCount is non-zero. Components get kComponentIcon and kComponentTarget; everything else uses the goody kinds.
- Teleporters. These get radar points only, with no indicator candidate.

Every candidate passes nullptr as its last argument, the same as the enemy aircraft code.

Other things needed: the registry header has to include MapMarks (already done). The item indicator, HUD items and billboard initialization steps are being wired in alongside. Whatever drives the radar and indicator has to call PlayFamilies::Marks for these family ids. I still need to check where that caller lives and whether it handles the order families are visited in.

A test should pin down:
- With no controlled aircraft, exactly one plane icon appears, at (0, 0).
- An inactive carrier gives nothing. An active one gives one carrier target plus one circle per slot that reports information.
- A goody with timeMachineComponent set but a componentCount of zero is classed as an ordinary goody. A counted component gets the component icon and target.
- Teleporters give icons but no candidates.